The nested public helper types in the game settings and game menu screens are named with a leading underscore, as if they were private members. Examples are the settings row, the game card, the group struct and the grid. Tests and callers use the public ones by name, so the names are misleading. They should follow the project's naming for public types, and their behaviour should stay exactly the same.

Today OyunAyarEkrani declares a public nested widget _AyarSatiri. It exposes it through satirlar(), and a test aliases it as Satir. OyunMenuEkrani has public _Grup, _OyunKart and kartlar(), plus a private nested _Izgara. Elsewhere the underscore prefix marks private members such as _tanim, _gecerli and _satirlar. Here it sits on types that outside code reaches, so the convention is broken. I drop the prefix on the types themselves: AyarSatiri, OyunKart, Grup, Izgara.

Izgara is private but is still a type, not a member, so I rename it too for consistency. Their private methods like _gecerli, _oner and _ciz keep their underscores. This is a pure rename. Every out-of-line definition, the std::vector element types, the loops in _satirlariKur and _yenile, and the test aliases Kart and Satir must follow. Otherwise the build fails. No behaviour changes, so the existing tests only need to compile and pass as before. I should still grep for any other users of the old names.